Two backups of the same program folder can run at once, for example one from the GUI and another from the command line or the agent. Both then write the same lists and staging folder. A second run started while another is going should stop and be logged as a failed run.

Today ConductorRespaldo::EjecutarRespaldo goes straight to creating the BasesDD component and runs the backup. It never checks whether another process is already backing up the same folder, so two runs can overlap on the same route lists and the TmpData staging folder. I want a per-folder lock that lives as long as the run. That means holding it in a scoped object at the top of the function, built from the program folder. ArchivosPrincipal has no such field, so it needs carpetaPrograma, filled from programa.folder in de().

If the lock is not taken, I log that a backup is running in another process, then log "Error al respaldar" so the attempt reads as a failed run, and return before anything else is touched. I am probably not calling deshabilitarAccion on that path either. A test should pin down three things: a second run on the same folder while the lock is held logs both lines and does no work, the lock is released when the first run ends, and a different folder is not blocked.